Reading a cell from the list view should not copy a string on every call. Search and marking loops read cells row after row, and most reads are only comparisons. The list's cell accessor should hand back a cheap, non-owning read. Callers that keep a cell's text, such as item snapshots, row-number lists and descriptions, must still own their own copy and behave exactly as they do today.

In this file, three places depend on `list.cell` turning into a `std::string` on its own. `describe` picks between `list.cell(r, 2)` and `std::string()` in a conditional and appends the result to a string. `rowsOf` brace-initialises an `Item` from two cells. `findRequiring` builds the const `wanted` Item the same way. Once `cell` returns a view type, probably `std::string_view`, those conversions stop compiling. The two conditional branches no longer share a type. Brace-initialising `Item`'s string members cannot use the explicit constructor. Other files that `push_back` cells into string vectors hit the same problem, and they can switch to `emplace_back`.

I could keep the conditional's result a view and join it some other way. But `std::string + std::string_view` is not available everywhere, so I construct `std::string` explicitly in each branch and member. That is also the right ownership model. `Item` copies must outlive later list changes such as `clearHighlights`, and a view into list storage would not. Nothing else changes: when `r < 0`, the name in `describe` is still empty. A test should check the `describe` text both with a matching row and without one. It should also check that `rowsOf` returns the right seq, code and row for both `markedOnly` values, and that `findRequiring` still builds the same `wanted` item.